When a recording folder holds a replacement that was stopped and cannot be settled either way, opening the folder fails to read the index. The viewer then asks the user to import into the folder again. That advice is wrong and can risk the only copy of the recording. Opening should say that the replacement is unsettled, name the folder, and ask for no import.

In readRecordIndex, when the record index file fails to read, the code picks between two messages. If holdsInterruptedRecording is true it shows RECORDING_INTERRUPTED, which invites an import into the folder. Otherwise it shows the generic IMPORT_CRITICAL_ERROR_4. Neither fits a folder whose index was moved into a hidden swap folder and which the settlement on open could not roll forward or back. In that state the hidden folder may hold the only copy, so suggesting a reimport is harmful. The earlier settlement is reported as stuck, not as a leftover to remove.

I check this first, before the interrupted test: if the index entry is missing and recording::hasInterruptedSwap reports a swap for the path, I show RECORDING_SWAP_UNSETTLED with the native path and return false. An index that is present but unreadable keeps the existing handling. The text key needs a translation.

A test should fail every rename in the folder on open. It should then check these points:
- The stuck text names the system error and the swap folder.
- The unsettled text follows it.
- No leftovers or interrupted text appears.
- No curves are shown.
- The folder's files and the swap folder's contents are left as they were.